When a set is saved into a folder that already holds files, the question sheet and the answer sheet each take whichever numbered name is free for themselves. The two can then end up with different stems, for example "口算-1.docx" next to "口算-1(答案)-2.docx", and users cannot tell which answer sheet belongs to which question sheet. Both sheets of one set should always get matching names, with whatever number is needed to keep them from clashing with existing files.

Right now `DocxWordProcessor::activate` starts `attempt` at 1 and asks `DocumentFolder::freePath` for the first number at which its own file name is free. The only check is `exists` on that one name. The question sheet and the answer sheet run this separately, so the numbering drifts as soon as a stem is free for one sheet but not the other. A leftover "口算-1(答案).docx" is enough: the question sheet takes "口算-1.docx" and the answer sheet moves on to "-2".

The number has to be chosen once per set. I want the question sheet to pick the first number at which both its own name and its partner's are free, and the answer sheet to start from that number. `freePath` gets an optional `pairFree` flag that also checks the name with `answers` flipped. `DocumentOutput` holds the current set's number in a shared int and passes it to every processor it creates. A successful write stores the number it used, and `finishSet` resets it to 1 whether or not the set was complete. I could rename files after both are written, but that would mean moving announced files. A shared starting number keeps the existing retry loop and `NameTaken` handling in place.

There are edge cases. Only a successful write updates the shared number. The answer sheet still walks forward if its name gets taken between the two writes, so a race can still split the stems, which I accept. Processors built without a shared number keep starting at 1 as they do now.

The test should place "口算-1(答案).docx" and "口算-1-3.docx" in the folder beforehand, write three sets, and check the announced names. They should be "-2", "-4" and "-5" for both sheets of each set, which shows that a taken partner name, a taken question name and the set's own earlier files are all skipped.